The job-list editing handlers still carry widget-numbered names like ListView1_KeyDown, ListView1_DblClick and PushButton8_Click, and the core headers sit under a "shell/core" path. The handler names should describe what they do, and the includes should use the flattened "core/" location. That makes the main window's wiring readable.

Today ListEditing exposes ListView1_KeyDown, where Delete, whatever modifiers are held, removes the selected entry and every other key is ignored; ListView1_DblClick, which removes the selected entry; and PushButton8_Click, which is "Clear List". The names say which numbered control fired, not what the action does, so the new MainWindow that wires controls to these plain classes is hard to follow. I am renaming them to ListKeyDown, ListDoubleClick and ClearListClicked, which matches the other handlers' new names: AddFilesClicked, AddFolderClicked, LoadSamplesClicked, and Start on BatchRun. Alongside that, ErrorReport.h and Messages.h now come from "core/" rather than "shell/core/".

Behaviour should stay the same. The key test and RemoveSelectedItem are untouched, and so is the NumberedProcedure report in the clear handler. What has to change with it is the .cpp definitions, the MainWindow connections, and any tests that call the old names, which I still need to look for. Tests should check that Delete removes the selection, other keys do nothing, a double-click removes the selection, and clearing empties the list. Those cases should keep passing under the new names.